The launcher stays invisible until its start-up sequence finishes, because the login window runs that sequence while it is being created. That sequence includes the blocking request for the version file. A slow or hung download server therefore keeps the launcher off the screen. Any error box from the sequence also appears with no parent window behind it.

The windows should appear first, and the start-up work should run after that. The login page should begin loading as early as possible, even before any login window exists. A page that heads into the game before its window exists must still enter the game once the window is there.

Today `FormCreate` runs the whole creation sequence in place. That covers the shortcut and installation copy, the update check, and update completion, with the requests waiting in a local event loop. `browser->load(LoginPageUrl())` sits in the middle of it. Until all of that returns, nothing has been drawn, so a version request that never gets an answer leaves the user with no launcher. The critical message box is parented to nullptr, so it floats alone. I want the visible setup done in `FormCreate`, and the rest deferred with `AfterFirstFrame` into a startup sequence. When that sequence ends, early or not, it should emit a signal tests can wait on. The box can then be parented to `this`.

Deferring the sequence alone would still start the login page late, because the page only loads once `CreateComponents` builds the view. So I want to create the page before any window exists. A static `StartLoginPage` can make a `platform::WebPage`, apply the page-level options, install the navigation filter and the loadFinished hook, and call `load`. It keeps the page in a `QPointer`, so a page deleted by its caller simply reads as absent. Later `CreateComponents` adopts it: it reparents the page to the view, sets it, and applies the view options. If no page was started, or it is gone, it creates a fresh one. Both paths go through one factory, so the filter and the hook are always in place before the first navigation can finish.

Because the page can now exist without a window, its handlers cannot capture `this`. `browserBeforeNavigate2` and `browserDocumentComplete` become static. The document handler takes the page as a parameter instead of using `browserPage`. Its JavaScript callbacks already touch only global login state, so that part carries over. The navigation filter can no longer set `FormLoginShow` on a window that may not exist. That assignment moves into `EnterGame`, which is what it marks anyway.

The awkward edge is an enter-game navigation before any login window exists. I queue a static `EnterGameFromLoginPage` on `qApp` rather than on the window. If `FormLogin` exists, it calls `EnterGame` there. Otherwise it sets a pending flag, and adoption consumes that flag with `std::exchange` and queues `EnterGame` on the new window. The call stays queued in both paths, as before, so the browser has left its navigation handler before another browser opens and this one closes. `EnterGame` still returns early once the application is terminating.

Other places have to change with this. The header needs the static declarations, the `StartupSequenceFinished` signal, and a forward declaration of `QWebEnginePage`. The comments should say the sequence runs after the first frame rather than on creation. Whoever starts the application should call `StartLoginPage` early and own the result until a window adopts it. That caller still needs a look. The `FCreating`/`FFreeWhenCreated` handling moves unchanged into the startup sequence, so closing mid-sequence still defers the free.

For tests, I would show the launcher against a download server that accepts the version request and never answers. The windows should become exposed anyway. A bad version file should produce a message box while the windows are already up. The existing cases should keep passing once `ShowLauncher` waits on the finished signal instead of on creation returning. Those cases are entering the game mid-sequence, repeated enter-game navigations, and closing mid-sequence. `ShowLauncher` should still check that exactly one version request was made.